The configuration dialog covers only a handful of options, so most of what a user sets up (the file list's columns, header and window colours, grid lines, tooltips, date and time formats, start folders) is neither read from the settings file nor saved to it. The dialog should load and save all of its settings. A failed save should report the path and leave the existing file untouched. When the user picks "Last … folder" for extraction or adding, the folder used last time should be remembered for the next run.

Today the header offers LoadSettings, SaveSettings and InitialFolder, and the dialog is a short form with a few checkboxes, line edits and the two start-folder radio buttons. ParseInteger already accepts decimal or hexadecimal after "$", "0x" or "0X", and it takes values up to UINT32_MAX, so "$FFFFFFFF" reads as -1. The header comment does not say this, and I want it stated because colour values are stored that way. Nothing records the last extract or add folder, so the "Last … folder" choice has nothing behind it.

I will grow the dialog to its full set of controls and drive loading and saving from a key table that names each control, its section, key, type and default. Writing loader and saver code for each control would drift out of step with the file. SaveSettings should gather everything into a single write, so that a failure shows "Unable to write to <path>", returns false and leaves the file as it was. Remembering the last folder is a separate entry point, RememberLastFolder, which the extract and add paths can call. It only writes when the dialog's "Last … folder" choice is active. InitialFolder should return empty for "S" when the chosen start folder no longer exists.

There are a few edge cases. A file with fewer than six columns gets the default layout, and that install saves and then reloads, so I need a guard against starting the install again. Radio pairs loaded from the file can end up with neither button checked. Mainform may be null in tests. Tests should pin down the -1 parse, failed writes leaving the file unchanged, InitialFolder for a missing folder, the default layout being installed only once, and RememberLastFolder writing nothing when the choice is off.